A secret's Base32 text is held in ordinary string memory and is never wiped, even though that text reveals the secret just as the raw bytes do. Keep the encoded text in wiping memory as well. The existing encryption and export tests must keep comparing exported secrets against their expected text.

Today Base32::Encode returns a plain std::u16string, so every caller, including the Aegis backup writer, leaves the secret's text in memory that is freed without being cleared. I plan to have Encode return Vorlane::SecureChars, so the text is wiped along with the bytes. The writer then keeps the result in a local SecureChars and hands the writer a view of it. That way there is no intermediate u16string.

This breaks every test that compares Encode's result to a u16string literal. In the independent-implementation check here, the result also feeds a u16string array of fields. Rather than convert at each call site, I'll use the AegisTest::Base32Text helper, which copies the result into a plain string. Losing the wiping is fine inside a test. In this test the expected tab-separated line should come out the same as before, so the Escape and join logic stays untouched. The Base32 tests need their own conversion, plus a long-secret round-trip that checks the length is (bytes*8+4)/5.